The interview has no way to undo what the taxpayer typed. Each screen they leave should count as one undoable step, and undoing or redoing it should restore exactly what they changed, including entries made on an open worksheet. Figures and lists that a screen fills in by itself when it is reached must not count as the taxpayer's changes. Otherwise undo would wipe out work the program did.

ShowCurrentScreen already stores the shown screen's controls when leaving it. If a worksheet kind is open, it also notes history and closes the worksheet before discarding the screen. The store can now record every record written outside a pause since the last take, so the navigation has to tell the journal where one action ends. I take the place with PlaceHere(nav.screenNumber) before the worksheet closes, so the step still carries the worksheet it was made on. Then, after the close, I call Mark on the current journal. That way whatever closing the worksheet writes still falls inside the same action. If there is no current journal, nothing is marked.

The other half is the start of a screen. Once frame_.ShowScreen has run, the screen has written its own figures and lists, and those are not the taxpayer's doing. So I call ForgetChanges on the store right after it rather than pausing around creation, which would be easy to miss for some writes. A fuzz test should show two things: replaying the journal's done entries from the freshly shown state reproduces what the boxes hold, and undo or redo never leaves anything typed outside the journal. Ticks that screens set on display are best left out of that comparison.